The command-line tool only builds on POSIX-like systems. Its text conversion helpers and callers hard-code UTF-16 as char16_t strings and u"..." literals. On Windows the driver library's WCHAR is wchar_t, so these calls do not match the library's wide-string API. We want the CLI to build and run on Windows too, and to print the same bytes there as everywhere else.

Today WideFromTerminal decodes the terminal's UTF-8 into a std::u16string. It pushes char16_t units, including surrogate pairs for code points at or above 0x10000 and the replacement character for invalid bytes. TerminalFromWide takes a std::u16string too, and callers pass u"..." literals to DIF_CompareCount. That only matches the library on a platform where WCHAR is 16-bit char16_t. Under Windows WCHAR is wchar_t, so c_str() no longer gives a const WCHAR*, and the u"" literals have the wrong type. I'll introduce a WideText string type over WCHAR. The converter pushes static_cast<WCHAR> units, and the overload of TerminalFromWide takes that type. Then the string type and the element type always agree with the platform header, and callers use the existing WIDE macro for literals.

The decoding logic itself stays the same. Because Windows wchar_t is 16 bits, the surrogate splitting is still correct there. The callers in show, check, the outline helpers and the statistics printer all need their locals and literals switched. I should also check the remaining reinterpret_casts to WCHAR. A test should pin down a round trip of ASCII, a BMP character, a supplementary character (surrogate pair) and an invalid byte (U+FFFD).